The report pieces are glued together as CRLF-joined strings while the analysis runs. The instrument list, the "Main 10" lists, the group shares and the summary lines (instrument counts, main instrument, groups, style, complexity) all get appended straight into the channel table and summary text. Nothing downstream can get at the underlying values without parsing text back out, and tests have to search strings. I want the analysis to produce the report as structured data: ranked instruments with kind, number and weight, counts, main-ten lists, group shares, style and complexity. Formatting should happen separately, and the visible text should stay the same.

Today BuildInstrumentList fills parallel arrays on ReportState: InstrumentName, InstrumentKind (1 for melody, 2 for rhythm), InstrumentNumber and InstrumentWeight, indexed by InstrumentCount. It ranks them with RankHeaviestFirst, using a swap lambda that has to remember all four arrays. It then writes the "MAIN INSTRUMENTS:" block into m.ChannelTable and builds MainTenText with a comma-joined string from MainTen. It also appends four lines to SummaryText. AppendGroupsAndStyle does the same with the "MAIN INSTRUMENT GROUPS:" heading, percent rows, FirstGroupName/SecondGroupName, BestStyle and ComplexScore, each pushed into text. The data and its presentation are fused.

I'll make the analysis fill a Report value held as rep.Built. It holds an instruments vector of records (name, kind, number, weight). A kind enum with Melody and Rhythm replaces the magic 1 and 2. The melody and rhythm counts, the two main-ten lists as vectors of int, a groups vector of (name, weight, percent), firstGroup, secondGroup, style and complexity go there too. The ranking then swaps whole records, which removes the chance of forgetting one array. MainTen becomes a filter over the ranked records that returns ints. It still stops at ten and still shows melody programs from 1. The drum naming stays as it is: "unknown percussion" below key 27, otherwise DrumLine, with the key in parentheses. The per-group weighting into GroupWeight also stays. The header gets a Report::Header, and the channel rows become ChannelRow records in m.ChannelRows, so the whole report is data and one formatter can produce PaneText.

An alternative the code suggests is to keep the string building and add parallel fields alongside it. That would leave two sources of truth that can drift. Instead I drop kCrLf here, and all ChannelTable and SummaryText appends leave this file. The formatter that builds the pane text from rep.Built has to reproduce the exact layout. That means the padding widths 29/7 for instruments and 32/4 plus "%" for groups, the headings, the 24-space indent for the second group, and the "Main 10 …" blocks. I need to check that it does, along with every reader of InstrumentCount, InstrumentName, MainTenText, BestStyle, ComplexScore and the group name fields.

Edge cases: the vector must be cleared on entry, since the analysis can restart after a repair. Before, I relied on InstrumentCount, and I'm unsure where that was reset. Groups get cleared the same way. In the old code "Main Instrument" read InstrumentName[0] even when no instrument was used. The formatter must now handle an empty list rather than index into it. The group loop still stops at the first zero weight and only tracks the first two names. ClassifyStyle keeps its ties-to-later-line rule and writes rep.Built.style, starting from "unknown". The StylePrograms copy it made is unused once the text is gone, so it goes.

The complexity keeps the floor of the sum over 384 times 100. I'll keep the intermediate as Int32 before storing it, so overflow checks still apply, and store it in report.complexity. AverageVolume is computed elsewhere, and the longest track time is computed elsewhere into rep.Built.totalSeconds.

Tests should pin the pane text. The channel table still comes out byte for byte, found by searching PaneText for "TRACK  CHANNEL" up to the "MAIN INSTRUMENTS:" block. ChannelRows hold the program number shown from 1 and the instrument name. The style test reads Built.style, covering both the tie-to-later case and the no-match case. I'd also like a check that the main-ten lists and the melody/rhythm counts come out right for a file with both kinds.